The helpers for driving a real home window against the local test cloud live in a support header inside the commands test folder. They sit in their own namespace and use old-style member names (mWindow, mData, mDomain, and a static sCloud). Suites outside the commands folder cannot use them cleanly, and one suite writes its own preferences file and builds its own window to open on a chosen domain. I want these command tests moved onto one shared window-test base that any app test can use. Assertions and behaviour stay the same, so that future GUI tests share one setup.

Each command suite here (waiting commands, failure texts, and the asset, foreign-domain and cloud-apps suites beside them) derives from commandstest::CommandsTest. It pulls in tests/app/commands/CommandsTestSupport.h and reaches the fixture state through mData, mDomain, mWindow and the static sCloud. SetUp calls CommandsTest::SetUp() and then openWindow(), which opens a signed-in HomeWindow. That setup is generic: a temp data folder, a domain on the local cloud, a window, and console and toast helpers. Nothing about it is specific to commands, but its location and namespace tie it to that folder.

I'm moving these suites to apptest::WindowTest from tests/app/support/WindowTest.h and switching to the guitest namespace. The naming changes with the move. State becomes plain members: data, domain and window. The cloud is reached through apptest::cloud() rather than a static pointer. Opening is split in two. openSignedInWindow() is what the old openWindow() did here. openWindow() becomes the bare step that opens a window on the current domain without a token. signIn now takes the user first and the domain second, so the foreign-domain suite's call order changes with it. The calls the tests rely on keep their names: context(), select, console, clearConsole, waitForToast, content, api, ModalDriver, pickFiles and acceptDefault. Their behaviour still needs checking against the new base. The body of each test is otherwise a mechanical rename.

The one real simplification is FailureTextTest::openOn. Today it sets mDomain and makes the kivoSSO.app folder under the data path. It writes kivoSSO_Prefs.json.txt with domain and domainList, constructs a HomeWindow and shows it. Then it waits up to 60000 ms for statusRefreshPending() to clear. That is exactly what "open a window on this domain without signing in" means, so openOn should just assign the domain and call the base's openWindow(). I could keep the hand-written preference file instead, but then two places would encode the preference format and the settling wait. Any drift between them would make the failure-text cases open differently from every other test. The parameter can no longer be called domain, since it would shadow the member it assigns, so I'm renaming it onDomain.

I need to check some edge cases. The failure-text loop calls window.reset() between cases and opens a new window each time, so window must stay an owning unique_ptr. The tests also call window.get() and window->session(). The closing-window test reads the preferences file under data.path() after the window is closed. That only works if the base writes preferences to the same Kivo/kivoSSO.app location, which I should confirm. In the foreign-domain suite the old code reset the base's CA-bundle environment before installing its own. Now it keeps its own mBothCAs guard. I should make sure the base's CURL_CA_BUNDLE guard and the suite's guard restore the variable in a sensible order.

Beyond this file, the asset, foreign-domain and cloud-apps suites get the same treatment, and any remaining users of CommandsTestSupport.h need a look. The build lists must pick up the new support header. Once nothing includes the old header, it can probably go.

For tests, the point is that nothing observable changes. Every existing assertion should keep passing unmodified. That includes the busy-line texts such as "Waiting for iam.<domain> … " and the "Request to … cancelled" toasts, and the earlier node staying selected after a cancelled Go to. It also includes the refused, unresolved and untrusted failure texts, which now go through the shared openWindow() path. Those cases are the real check that the base opens an unsigned window on an arbitrary domain the same way openOn did by hand.